Dialogs currently receive the skin as a loose folder path plus a separate text colour, and skin images sit in a global cache that tests must clear by hand. The skin should be one loaded object that carries its folder, images and text colour. Dialogs read it from there, so nothing can fall out of step.

Right now this fire-key test writes a plain fire-key.png into the temp skin folder and then calls clearSkinImageCache, because images load through a global cache keyed on the path. It then sets env.textColour to red for each language. The environment now takes a pointer to a Skin that the TempSkins helper owns and loads, and the colour is part of that Skin. So setting env.textColour no longer has anywhere to go, and the manual cache clear no longer has a reason to exist.

For each language I call skins.setTextColour(QColor(255, 0, 0)) instead. It reloads the helper's skin from its folder with that colour. Because of that, the fresh fire-key.png on disk gets picked up without a separate cache flush. The test still has to pin down that labels and notes come out red in EN, CHS and CHT. Setting the colour before building the dialog is enough, since the environment only holds a pointer to the skin.